The test files each hand-roll the same wait: poll a condition every millisecond for a fixed number of iterations, then re-check and assert. It is repeated, verbose and easy to get subtly wrong. Tests should express "wait until this holds, up to a deadline" in one clear, shared way.

In the Monitor tests, WaitUntilPending loops up to 5000 times, sleeping 1ms while m.ClipPending() is false, then asserts ClipPending(). That is really a five-second wait spelled as an iteration count. The same pattern appears in the capture, SoundIn, FilePlayer and ALSA tests, with 2000- and 3000-iteration variants. Each copy that asserts needs a second evaluation of the condition for its assertion. Because sleep overshoots, the real deadline drifts from the nominal one. I'll use the shared test::WaitUntil helper from support/WaitUntil.h, which takes a predicate and a duration. Here WaitUntilPending becomes a single ASSERT_TRUE on its result with 5s, so the predicate is evaluated in one place and failure is reported directly.

The other test files switch to the same helper. SoundIn gains an ASSERT_TRUE where a wait used to fall through silently. The helper probably needs to return whether the condition became true, and to check once more at the deadline so a late success still counts. Existing tests pin the behaviour: WaitUntilPending must still fail the test if no clip becomes pending in time.